Encoding text columns gets slow once a column has more than a few dozen distinct values. Lookups stay cheap only while the dictionary is tiny. After that, every value, even a short category label, pays for a general string hash, a map probe and a string comparison. Many real columns hold hundreds or thousands of short codes, names or tags, so loading them costs far more than it should. Looking up a short text should stay cheap however many distinct values the column has. Codes must stay stable and dense, in first-seen order, and long texts must keep working.

Today `Column::Code` has two tiers. While `dictionary_` holds fewer than `kSmallDictionary` (32) entries, it scans `small_` linearly. It compares each entry's length and first eight bytes, and for texts longer than eight bytes it also compares the full string through `texts_`. A new text is pushed onto `small_`, and every text the scan does not find goes through `index_`, an `unordered_map<std::string_view, uint32_t>`, to be found or inserted. Once the dictionary reaches 32 entries the scan is skipped entirely. Every lookup then hashes the whole string and compares it against the bucket's key, which is the main cost for category-like columns with many distinct short values.

I can't just raise the threshold, because the linear scan grows with the dictionary. Swapping in a better string hash for the map would still leave node-based buckets and a full string compare on every hit. Short texts can be their own key. A text under 16 bytes fits in two 64-bit words, zero-padded. With at most 15 bytes, the top byte of the second word is never used by text, so I can store the length there. That keeps "a" and "a\0" apart, and the empty string apart from everything else. Equality then means comparing two words, and the bucket comes from a cheap integer mix of those words. I'll keep this in an open-addressing table with linear probing and a zero `codePlusOne` marking a free slot, so a code of 0 stays representable. The table doubles and reinserts every entry once it passes half full. Texts of 16 bytes or more keep using `index_` as before.

Both paths have to hand out codes from one sequence, so dictionary appends move into a shared `Add`. It pushes onto `dictionary_` and `texts_`, keeps the existing `dictionaryBytes_` estimate, and returns the stored string, so the long path can key `index_` on the deque-held copy. A new code is always `texts_.size() - 1` after `Add`. The growth happens after the slot is written and the code is taken, so rehashing never changes the returned code. The header loses `SmallEntry`, `kSmallDictionary` and `small_`, and gains the entry struct, the table, its count and the `Add` declaration. I still need to check anything else in the class that clears or moves the dictionary, such as resets or conversions away from text. Those spots probably need to clear `shortTexts_` and `shortCount_` too, or stale short keys would map to codes that no longer exist.

A few edge cases matter. The table starts empty and is sized to 16 slots on first use. The mask assumes a power-of-two size, which doubling keeps. Length 8 puts nothing but the length in the high word. Length 15 fills seven bytes of it, and length 16 is the first to go to the map. Texts with embedded or trailing zero bytes stay distinct only because the length byte is part of the key.

Tests should pin down several things: codes are dense and follow first-seen order across a mix of short and long texts; repeated lookups return the same code; and `texts_[code]` equals the input. Boundary lengths 0, 7, 8, 9, 15 and 16 need coverage, as do pairs differing only in trailing zero bytes. The distinct-value count should go well beyond 32 and through several table growths, and every earlier text should still resolve to its original code afterwards.